The table that tells the ECU handlers which sub bytes of a shared command they own keeps its sub-byte lists as std::initializer_list members inside a statically initialised array. Whether those lists' backing storage lives as long as the table is hard to be sure of, compilers may warn about it, and the table cannot be a compile-time constant. I want the table held as plain constant data that lives for the whole program and can be checked at compile time. Every command must end up registered for exactly the same sub bytes as today, including the card-sub exclusions for 0xB0.

Right now each SharedCommand entry has two std::initializer_list<int> fields. The "only" field names the ECU's sub bytes when there are few. The "except" field names the sub bytes left to the logger. forEachSub looks at whether "only" is non-empty. If it is, it registers just those bytes. If not, it walks 0 to 0xFF and skips anything found in "except", plus anything in kCardSubs when the command is 0xB0. The table is a const std::array built by aggregate initialisation, and each inner brace list makes a temporary backing array. I can argue from the lifetime-extension rules that this is fine, but it is fragile, it is the kind of construct compilers flag, and it rules out constexpr. The encoding is also awkward: "both lists empty" quietly means "all 256", and "only" wins over "except" depending on its size.

I'll store the lists by value. Each entry gets a bool saying whether the listed bytes are the only ones claimed or the ones excluded, and a fixed std::array<int, 2> of bytes. Two slots is enough, because the longest list in the table has two bytes (94 excludes 00 and 98; 9C keeps 00 and 04). Unused slots hold a sentinel of -1. The loop only checks 0 to 0xFF, so -1 can never match a real byte. The whole table then becomes constexpr. I'm not keeping initializer_list and adding a static std::array per entry for it to point at. That would keep the lifetime question and make the table harder to read. A std::vector would mean dynamic initialisation, which is the opposite of what I want.

The callback-taking forEachSub template turns into a plain predicate that answers whether an entry claims a given sub byte. std::find over the two slots, and over kCardSubs for 0xB0, replaces the hand-rolled "left = left || ..." loops, so the file takes <algorithm> instead of <initializer_list>. registerEcuHandlers then loops 0 to 0xFF for every shared command and registers whichever bytes the predicate accepts. For "only" entries this means 256 checks instead of a walk over one or two bytes. That is trivial at registration time. The registration order for 9C stays ascending, as it already was, and registerSubHandler is called with the same arguments as before.

I'm checking the mapping one entry at a time. 1C, 38, 78 and 88 exclude a single byte. 94 excludes two. 40, 84 and 90 claim one byte, and 9C claims two. 50 and 80 become "exclude nothing", so all 256 sub bytes are registered, which matches the old "both empty" meaning. B0 also excludes nothing from its own list but still drops the kCardSubs bytes. The card check must apply only to 0xB0 and only on the exclusion path, which is how the old code behaved, since it returned early for "only" entries.

Nothing outside this anonymous namespace refers to SharedCommand or forEachSub as far as I can tell. I should still grep to be sure nothing else includes or reuses them.

A test should pin down the exact set of registered sub bytes for each shared command. 50 and 80 get all 256. B0 gets 256 minus the 19 card subs. 94 gets everything except 00 and 98. 9C gets exactly 00 and 04. 40, 84 and 90 get their single byte. A static_assert or constexpr check on the table would also confirm that it is now a compile-time constant.